The pawn evaluation describes everything twice, once for White and once for Black, with the rank arithmetic mirrored by hand. This covers pawn structure, the king zone, the per-call passer terms and the rule-of-the-square race. The copies have already drifted in small ways, such as term order and which rank helper each one uses, and any tuning or fix has to be made twice. I want each of these terms written once, for either side. Every score must stay exactly as it is, so that search results and node counts do not move.

Today PawnStructure walks White's pawns and then Black's in two loops that are nearly the same. The white loop uses RanksUpTo, RanksAbove and RanksBelow, plus Passers[r]. The black loop mirrors these with RanksFrom, RanksBelow, RanksAbove and Passers[7 - r]. The midgame isolated and centre terms go straight into mgs, with the sign flipped for Black. WhiteKingZone and BlackKingZone are mirrored copies of each other. PawnEval04 repeats the piece-dependent passer loop with stop = bit << 8 for White and bit >> 8 for Black. RuleofSquare finds the fastest unstoppable passer twice, then resolves a same-move race in two hand-mirrored branches keyed on sideToMove. Every edit costs two edits, and a mistake in one copy only shows up for one colour.

I'll template each routine on a Side parameter and keep every colour difference in a small set of helpers. These are RelativeRank, RanksAhead, RanksBehind, RanksLevelOrBehind, RanksLevelOrAhead, PawnsOf, PawnAttacks and Forward, plus AddOwn, which probably adds to the midgame and endgame scores for White and subtracts for Black. Where a per-side member array already exists, such as WPawnSquare or BPawnSquare, WPasserRank or BPasserRank and WPassedSpan or BPassedSpan, I'll pick it with a constexpr ternary rather than reshaping the class into arrays indexed by side. That would touch far more code than this task needs. The passed-span masks are already built in the constructor, so the loop can read passedSpan[sq] instead of rebuilding the mask.

The per-side pawn routine returns its positional score and hands back its own midgame and endgame parts. PawnStructure then keeps its signature, resets BackwardPawns, and forms mgs and egs as the white part minus the black part. OpenFiles has to be computed after both sides have filled their half-open files. For RuleofSquare, plain two-element arrays indexed by side fit better than a template, because the race compares both sides at once. Expressing the outcome as "us" and "them" with a signed win value collapses the two branches into one. The race value 5700 gets a name because it now appears six times.

Several details have to survive exactly. The pawn loop runs from a1 upward, so White meets a file's front passer last and Black meets it first. The rank recorded per file must therefore be overwritten for White but only set once for Black. The doubled-pawn check now looks ahead for both sides, where Black used to look up the board. With the loop running upward, this counts the rear pawn instead of the front one. The count per file and the doubled flag should come out the same, but I want to confirm that.

The enemy-king proximity term becomes (Distance − 7) × penalty, added for the owner. That is the negation of the old subtraction, and the halved own-king term must still be divided before the sign is applied. Rank 0 still means "no passer" in the rank table, which is safe because no pawn stands on either back rank. The memset uses sizeof WPasserRank for both arrays, which relies on the two arrays having the same size.

The new member templates need declarations in the evaluator's class, and I need to check that the helpers exist or add them. The knight and rook terms, the majors-on-seventh term and the trapped-piece term get the same treatment elsewhere. For testing, the evaluation should be pinned against the current code on a varied set of positions: doubled and tripled pawns, candidate passers, protected and connected passers, and pawn races where both sides queen on the same move with either side to play. Colour-mirrored positions should also give exactly negated scores.